The test file for image delivery contains decorative banner comments, dashed lines with titles such as "Whole scans in every mode", "Read sizes" and "The trace", that split the file into sections. They add visual noise, follow no consistent width, and drift out of step with the tests as those move around. I want them gone so the file reads as plain, uniformly formatted test cases, with no change to what any test checks.

The file groups its tests with banner comments. Five of them sit between test definitions: "Whole scans in every mode", "Read sizes", "Refusals and the record variants", "The trace", and "Paths the standard scanner does not take". Their dash runs are of uneven length. They are not attached to any code. The descriptive test names, like ReadsWithoutAScanFailWith157AndNullBuffersAreRefused or CallersAtOrBelow49DpiGetTheWholeLineRescaledWithoutCrop, already say what each test covers, so the banners repeat the names and add little of their own.

My plan is to delete each banner together with the blank line that pads it. One blank line should remain between consecutive definitions, matching the spacing used elsewhere in the file. I could rewrite the banners to a uniform width instead, but that keeps comments that go stale the moment a test moves to another group, so removal is the cleaner choice. Near WholeScanTest and the INSTANTIATE_TEST_SUITE_P call, and after FilterModelTest and UnalignedLineArtTest, I need to be careful to leave exactly one separating blank line and not collapse two definitions together.

No behaviour changes, so no new test is needed. The existing suite should still compile and produce the same set of test names, including the parameterised Modes instances, whose names come from the Case name field. I'll glance at the rest of the file for any other banner of the same style to keep things consistent. Comments inside test bodies stay as they are.